When I open a roster CSV after a class book has been loaded, the book's History tab, Who's Due tab, trend chart and due table still show data from the old book next to the roster. Opening a roster should clear all of the book's side views, and the history label should say the sheet now shows a roster rather than a class book.

Right now OpenRoster puts the roster into the table but probably leaves the book-specific side panels in whatever state the last book left them. That means the "history" and "due" tabs are still shown, the "trend" widget is still visible, tblDue keeps its rows, and lblHistory still reads something like "History of Bob Burr". The cause is probably that those views are only refreshed along the book-loading path. The roster path needs to reset them explicitly. I think one place should own the "no book loaded" state and both paths should call it. Patching each widget separately inside OpenRoster is easy to leave half-done when another view gets added.

The test should extend the existing history/trend/due scenario. It first loads a book and navigates to Bob Burr, then opens kRoster as class.csv. It then checks that both tabs are hidden, that the trend widget is not visible to the window, that tblDue has zero rows, and that lblHistory reads exactly "History: the sheet shows a roster, not a class book."